Closing a window from one of its own handlers is unreliable. If that handler is waiting in a message box or modal window at the time, the window can be released while the handler still runs on it. A failing paint handler is worse: the error message repaints the control when it closes, which fails again, and the messages never stop. Closed windows should be released only once no handler is running at all. Each control's paint failure should be reported once, after the paint ends. Tests should also be able to tell an error report apart from an ordinary message.

Today `Dispatch` raises `depth`, runs the handler through `Guarded`, and anything that escapes goes to `Report`, which shows the text built by `UnhandledErrorText`. A closing window releases itself with a zero-delay `QTimer::singleShot`. That only delays the release until the next pass of *some* event loop. A message box opened inside a handler runs a nested loop, and that loop can fire the timer while the outer handler is still on the stack. Paint handlers have their own problem: they go through the same `Dispatch`, so `Report` shows a modal message from inside `paintEvent`. Closing it repaints, the paint throws again, and the cycle has no exit.

For the release, I want a queue of work that runs only when `depth` is back to zero. `WhenNoHandlerRuns` appends to it and, when `depth` is zero, posts one timer if none is pending. When the timer fires it clears the pending flag and runs the queue only if `depth == 0`. If a nested loop answers it instead, the work simply stays queued. The end of the outermost `Dispatch` then posts again. Each piece of work runs through `Dispatch` itself, so its errors are reported, and the queue is drained in a loop because releasing one window may drop the last handle to another.

`RunWorkWaitingForNoHandler` is also public, so that program end and test teardown (`ReleaseModuleState`) can drain the queue. `Window::FinishClose` becomes a `Discard` that hands its keep-alive to this queue. To use it, `Guarded` takes a failure callback instead of calling `Report` directly. `DispatchPaint` uses that callback to report only the first error per control, tracked by a `paintErrorReported` flag that `Control` needs. The report itself is deferred by a timer until the paint has finished, or made at once when there is no application instance. The canvas and listbox paint paths switch to `DispatchPaint`.

For tests I split the message prefix into a constant so `IsUnhandledErrorText` can recognise a report. The scripted interaction then fails a test on an unexpected one. Tests should pin down four things. A window closed by a handler that is waiting in a nested loop stays alive until that handler returns. A paint that keeps failing is reported exactly once, and not from inside the paint. Work queued while queued work runs is still run. The queue is empty after teardown.